Loading a ZJV model from a ZIP path reads whatever the path names, and reads all of it. A FIFO makes it hang, and something like /dev/zero or a huge file can exhaust memory. Loading should accept only regular files up to a size limit, and callers should be able to adjust that limit.

Right now ZJVReaderC::loadFile hands the path to readFirstZipEntry. That function pulls the whole file into memory through a local readWholeFile helper, which loops fopen/fread until EOF. It never checks what kind of file it has or how big it is. A FIFO blocks that loop, /dev/zero never ends, and a huge archive is buffered whole before minizip even looks at it. The entry limit of UINT32_MAX - 1 only bounds the extracted entry, not the archive bytes. My fix is to read through the shared readRegularFile from services/files/RegularFile.h, which takes a byte cap. I thread a maxFileSize through readFirstZipEntry and drop the local helper, rather than add one more stat check inside it.

The reader header keeps a maxFileSize member that defaults to kDefaultFileSizeCap from that header, with a setter and getter next to loadFile. The loadFile comment also has to say that only regular files up to the cap are read. MemoryArchive now holds a std::string, because that is what readRegularFile fills. The test should check that a FIFO and /dev/zero both fail without hanging, with an alarm as a guard. It should also pin the boundary exactly: a cap one byte below the archive's size fails, and a cap equal to the size loads and yields the entry text.